The camera code reaches into driver-level configuration for window dimensions, and the shared constants and matrix store sit under the driver. Rendering and tests should not need the driver for this. The camera should take the window size from its caller, and these shared pieces should live with rendering and scene code.

Right now this test pulls in driver/config.h and driver/matrix_store.h. It calls setupCamera with the mesh, field of view, offsets and the two rotation angles, and the window size is never passed in. So the camera presumably reads windowWidth and windowHeight as driver globals. That ties render code to the driver layer. The constants this test uses (startFov, startDx, eyeOffset, startRa and so on) are show facts more than driver configuration, and the matrix store belongs with render code. I am moving them to scene/show_facts.h and render/matrix_store.h and passing windowWidth and windowHeight to setupCamera as explicit arguments. Keeping a hidden global read inside the camera would be the easier route, but explicit size arguments let a caller such as the fuzzer's 64×64 window describe its own view.

Every setupCamera caller has to change together: the benchmark, the projection and solve tests, the keys test fixture, and the fuzzer. The includes also move in those files. This test still checks that the start view matches the show's camera and gluProject. Because it passes the same windowWidth and windowHeight that were implicit before, the expected matrices should not change.